The points list is read-only today: clicking a row only hands the focus to the view and nothing gets selected. I want a click on a point's row to select that point, and a click on a header row to clear the selection, so that later editing can act on the chosen points. The selection must never refer to a point that is no longer in a set, whether it left through a delete, a clear or an undo. Point exports should also use the document's precision, and can add optional dX/dY uncertainty columns.

The set manager has no notion of selection at all. RemovePrim just forwards to the list's Remove. The text writers build their own ExportContext inside WriteSetBody, carrying nothing but sortFlag. WriteAllSets and WriteCurrentSet pass sortFlag down and know nothing of the document's mapping. The list view shows the text of the current set, but it cannot tell which text line belongs to which primitive. That is why a click there can select nothing.

I'll keep the selection in the set manager as a vector of raw DbPrim pointers. I'm using a vector rather than a set because the order in which points were selected is worth keeping. SetSelection takes any candidate list and keeps only the pointers that some set actually holds, each one once. It does this by building an unordered_set of live primitives and erasing from it as it goes, which filters and dedupes in one pass. It notifies observers only when the result differs from the current selection, so repeated clicks on the same row cause no redraw storm.

The hard part is keeping those raw pointers from dangling. RemovePrim erases the removed primitive from the selection. ClearAll and Serialize clear the selection outright, since every set is replaced. ClearCurrentSet, DeleteSet and Restore are different: only some sets change. A memento may swap sets back in or out, so I'd rather not wipe the selection in every set. These three call PruneSelection, which keeps only the pointers still held by some set. In DeleteSet the prune has to run after the set has moved into the memento, so the deleted set's primitives count as gone. PruneSelection does not notify, so I still need to check that those callers already tell observers that the data changed.

Undoing a single-point delete should put the point back where it was, not append it. So the manager gets Locate, which finds a primitive's slot and index, and InsertPrim. InsertPrim returns false and leaves ownership with the caller when the slot has no set. Both rest on new DbPrimList::Insert and IndexOf. Insert clamps the index to the list, so a stale index still lands somewhere sensible.

For the list view to map clicks to rows, WriteCurrentSet can take an optional vector that receives one entry per written line: the primitive for a row, null for anything else. That covers the set name line, each block header, each point row and the empty line after each block, which keeps the entries in step with the newlines. WriteSetBody now takes the ExportContext by reference, and the two public writers build it with sortFlag, the mapping and, for the full export, the uncertainty flag. Because WriteAllSets now shares one context across all sets, I need to check that maxColumns is reset per block inside WriteSetBody rather than leaking from one set to the next. The mapping comes from a SetMapping setter that the document has to call. The exporter passes the preference for uncertainty columns.

Tests should check the following. A click on a row selects exactly that point. A click on the header row empties the selection. Removing a selected point drops it from the selection. Deleting or clearing a set, and undoing either, never leaves a pointer to a primitive outside the sets. SetSelection ignores foreign pointers and duplicates. The line vector has exactly one entry per newline written, with the right primitive at each row.